`rename` prints every planned change before it writes anything. If some files cannot be written, stdout still claims edits that never happened. Stdout should list only the changes actually made, while `--dry-run` still lists them all. The `rename` help text should stop promising changes in every file.

Right now `Rename` calls `WriteOut(Changes(plan, form))` before it checks `--dry-run` and before `ApplyRename`. Only the count afterwards comes from `ReportResult`. So when a rename is incomplete, the PATH:LINE: KEY: OLD -> NEW lines disagree with the count and with what is on disk. I will make `Changes` take a list of file indices, the same way `Count` does. The dry run builds the full index list with `std::iota`. The real run uses the indices `ReportResult` returns, which probably names files left as they were on standard error. I could filter inside `Changes` by looking at the result, but reusing the index list keeps the change lines and the count consistent from one source. The cost is that output now appears only after writing.

The help entry in `Commands()` says "in every file below the ROOT folders" and "printing each change". That no longer holds when a write fails, so I am shortening it to "wherever the ROOT folders name it". A test should make one file fail to write and check that its edits are missing from stdout and that the count matches. It should also check that a dry run still prints every edit, and that a resumed run reports only what it finished.